StringList keeps every line as a span of two size_t values, which comes to 16 bytes a line on a 64-bit build. A roster or status file of a million lines therefore spends about 16 MB on bookkeeping alone, and that memory is held on every poll. Any text the program actually handles fits well inside 4 GiB, so the per-line cost should be halved. Lists that do go past that size must still work correctly, and there needs to be a way for tests to exercise that large-text case without building gigabytes of data.

Today StringList holds one std::string of bytes and a vector of Span, where each Span is a size_t offset and a size_t length. Count, Empty, operator[], Get, Append, ReserveMore, Clear and Split all use spans_ directly. On a 64-bit build that is 16 bytes a line. A line ends at offset plus length, and in every file we load that end stays far below 4 GiB, so two uint32_t values would be enough in almost every case.

I could just narrow Span to uint32_t, but then a list whose text grows past 4 GiB would silently truncate its offsets. Failing hard on that would be a regression in behaviour. I will keep two vectors instead: a narrow spans_ with uint32_t fields and a wideSpans_ with size_t fields, plus a wide_ flag. All insertion goes through one PushSpan. As long as offset + length stays within the narrow limit, it pushes a narrow span. The first time a line ends past the limit, it copies the existing spans into wideSpans_ and frees spans_ by swapping with an empty vector. From then on every line goes wide. I prefer a one-way switch to tagging each entry, because operator[] then needs only a single branch on wide_. When converting, I reserve max(spans_.capacity(), size + 1) in the wide vector so that capacity the caller already reserved through ReserveMore is not lost.

Several other places have to follow. Count and Empty must read whichever vector is active. Get must check the index against Count() and not against spans_.size(). Append sums the line sizes through operator[], not through other.spans_, because the other list may be wide. ReserveMore reserves in the active vector. Clear empties both vectors and resets wide_ to false. Split already knows the total size before it starts pushing spans, so it can set wide_ up front when size exceeds the limit and reserve in the right vector, which avoids converting halfway through. Add and AddJoined also go through PushSpan.

The limit has to be testable, since no test can fill 4 GiB. I will keep it in a file-local narrowLimit that defaults to UINT32_MAX, and add a static SetNarrowLimitForTests that clamps its argument to UINT32_MAX. That way a test can only lower it, never push it past what a uint32_t can hold. The edge case is a line whose end equals the limit exactly. That line is still stored narrow, since the check is <=, and the cast stays exact because the limit never exceeds UINT32_MAX.

The tests should lower the limit, build lists with Add, AddJoined, Append and by splitting text, and cross the limit partway through. They should then check Count, every line's content, that Get throws out of range, that Clear returns the list to narrow storage, and that a split of text larger than the limit yields the same lines. Each test has to put the limit back when it finishes. Equality between a narrow list and a wide one with the same lines also needs a look, since operator== lives elsewhere and may compare spans_ directly.